The Mandelbrot program ignores its command line apart from the hidden caption export. A user cannot start it with a recording already open. It has no help text and no report of bad arguments. What is wanted is that a recording file named on the command line is opened and played as "Open recording" would do, once the window is up. A help request should print the usage and exit with status 0. A usage error should print a message to stderr and exit with status 2. Where possible, help and errors should need no display.

Today main only looks for "--export-captions". After that it builds TMandelApplication straight from argc and argv, creates the framework and the form, and runs the event loop. Nothing else in the arguments is read. I want to parse them with ParseMandelCommandLine from mb_commandline.h, which still needs a look to confirm its actions and messages. Then help and usage errors can end the program before any window exists.

The awkward part is Qt's own options, such as -platform and -style. The application object strips them out of argv, so parsing before it exists would report them as errors. Parsing after it exists would need a display even for "--help". I handle both cases. If no argument starts with a single dash (other than "-h"), I parse the arguments before constructing the application. Otherwise I parse after construction, using the argv that Qt has cleaned. Both paths share one lambda. It re-reads argv each time it is called and stores the result in an optional, so the code that runs later sees the same result on either path. The argument list is rebuilt with QString::fromLocal8Bit. A lone "-" is not treated as a Qt option, because the check requires a size above one.

A file named on the command line must not be opened right after the form is created. The first activation restores the saved settings, and that would overwrite the recording's name and view. So the form gets OpenRecordingAfterActivation. It either stores the name in FRecordingToOpen, which the queued activation step opens after FormResize, or it opens the file at once if activation has already happened. Opening loads the script lines, sets the recording name, and runs the script inside vkGuard. Script errors still go to vkShowError through the OnError connection made before this call.

Tests should pin down several things. Help exits 0 and prints to stdout, and a usage error exits 2 and prints to stderr, both with and without a Qt single-dash option present. A Qt option like -style must not be reported as an error. A named recording must survive the settings restore. With no recording given, nothing is opened.